Cancelling an asynchronous request with Cancel2 rarely works. The cancel is only tried when its own scheduled request runs, and by then the target, queued earlier, has usually already started and sends its normal call-back. Clients asking to cancel a request that is still waiting should have it stopped reliably, and then receive OnCancelComplete for it.

Right now COPCGroup::Cancel2 builds a COPCAsyncCancel2, hands it the target through SetTarget, and schedules it. The attempt to cancel happens only in Execute, where it calls m_Target->Cancel() and reads the client transaction ID with GetIDs before sending SendCancelComplete. Because the cancel request is queued behind the target, the target mostly starts first, Cancel() returns something other than S_OK, and Execute returns S_FALSE. The cancel almost never takes effect.

I'll do the cancel when Cancel2 is called: CancelTarget reads the client's transaction ID, takes the target off the scheduler at once, and records whether Cancel() returned S_OK. It returns S_OK or S_FALSE to match. Execute then only sends OnCancelComplete when that succeeded, using the stored ID, so the request no longer needs to hold a reference to the target. OnCancelComplete still goes through the scheduler and Deliver, which keeps the call-back on the usual path. A target that has started keeps its own call-back and gets no OnCancelComplete. The file's header comment and class comment need updating to match. A test should queue a long request, then a second request, cancel the second, and check that it never runs and that OnCancelComplete arrives with its transaction ID.